The force solver's per-body inertia cache holds each body's mass and moment, so every entry that uses it divides again. It should hold inverse mass and inverse moment, taken once per assembly, with the solver's comments describing what is actually stored.

Today assemble fills body_inertia with mass() and moment() for each plan body, and the header says "mass, moment". Entries that couple through a body need the inverses, so the division happens at every use instead of once per body per assembly. I am storing 1/mass and 1/moment in assemble instead. Every reader of body_inertia then has to drop its own division. I need to find each of those readers, because one that still divides would silently give wrong entries. The header comment has to say "inverse mass, inverse moment". The comment on drive_first_bodies also needs to describe what that array now holds, its first body's rigid group, rather than the constraint's first body.

The edge cases are bodies with zero or unbounded mass. Ground's mass and moment need a look, since 1/0 gives infinity. A test should check that the assembled entries match the old values for ordinary bodies. It should also cover a body coupled to ground.